Settings text that has a zero byte after a valid JSON value is currently accepted as if the text ended at that byte. Trailing garbage after the zero is silently ignored. Any text holding a zero byte should be refused with code 21, like other trailing text, so loading stays strict and predictable.

The JSON library stops reading at a zero byte, as it would at the end of a C string. So "{}\0{," parses as "{}" and is accepted. A zero inside a string value already fails the parse. One after the value is the gap. I am making deserialize_properties refuse it with invalid_data_format and a message that gives the offset. In this test helper, check_one decides whether a text should be refused by asking nlohmann::json::parse directly. That call has the same blind spot, so its oracle would still expect success. I considered having the oracle parse only up to the first zero. But the rule is simpler to state: a text that holds any zero byte is no JSON text. So check_one now counts value.is_discarded() or the presence of a zero byte as "must give code 21".

The table tests pin down the new behaviour. The zero-after-object row now expects 21, and a new row covers a valid setting followed by a zero. The loader tests check the exact offset messages, for a zero right after the value and for one after whitespace. They also check that a zero inside a string still reports the parser's own message.